Two places in core code each carry their own hand-written Cholesky factorisation. One is in the Lp-norm solver's normal-equation solve, the other is in the observation tests. They are written differently but do the same job, and they reject a non-positive or non-finite pivot the same way. Keeping two copies invites drift and duplicated fixes. I want one shared factorisation routine used by both, with the solver's results and its singular-matrix failure behaviour unchanged.

Today SolveCholesky in the solver takes N by value and factors it in place. Its inner lambda returns a reference into that copy, through which the loop writes L into the lower triangle. It returns false as soon as a pivot is not strictly positive or is not finite, and then does the forward and back substitution against the same storage. The observation tests hold a separate CholeskyFactor in an anonymous namespace. That function reads the lower triangle of a row-major u by u matrix and returns a fresh zero-filled L, or nullopt under the same pivot test. That second version is the better one to share, because it leaves its input alone and gives a clean optional result. So I'm moving it into its own header, core/cholesky.h, and having both files include it. I'm not keeping the solver's in-place loop. The solver now only needs to read N, so N becomes a const reference and there is no copy. The lambda reads from the returned factor.

The substitution code only reads the lower triangle through at, so the zero upper triangle of the new factor is harmless. Singular or indefinite N still gives false. Tests should compare solves on a known SPD system against the previous results. They should also check that a matrix with a zero or negative pivot, or a NaN entry, is reported as singular. The observation tests should keep passing unchanged.